When a recording run is ended early, either by a termination request or by the window manager closing the window, the last frames of the movie depend on timing. A step or draw that is running when the request arrives gives up part way, and that half-done frame may still be added to the movie. The same run on a quiet machine and on a loaded one can therefore end in different pictures. The movie should instead end with the last frame drawn completely before the request came. Recordings stay reproducible only if a cut-short movie ends the same way every time.

Right now RunRecordFrame always steps the user app by 1/30 s and renders. Then, once m_MovieTime has reached the lead-in, it calls AddMovieFrame. Long work gives up when an end request comes, so a request that arrives during Update or Render3DEnvironment leaves a truncated frame, and that frame still gets written. There is a second source of variation. A window-manager close is heard by the work clock as soon as it arrives, but its message may not have reached the loop yet. So the frame loop can run another frame, or several, that the request has already cut short.

I'll add a file-local IsEndRequested that is true when s_CloseRequested is set or when WorkClock::IsEndRequested() reports it. I check it in two places. The first is at the top of RunRecordFrame, before any stepping. If a request is pending, nothing is drawn. When only the work clock knows of the close, which means s_CloseRequested is false, I call ShutdownApp there rather than wait for the message. A termination request is already closed by the loop's next pass, so calling it again would probably be redundant. The second check goes on the AddMovieFrame condition: a request that came while the frame was being stepped or drawn means that frame is not the one an undisturbed run draws, so it is skipped.

I prefer this to making Update and Render finish their work despite the request, because giving up on long work is what keeps ending responsive. Dropping the affected frame keeps both responsiveness and a deterministic movie. Edge cases: a request during lead-in writes nothing, which is fine. Skipping AddMovieFrame also skips its failure handling for that frame, but the run is ending anyway. I still need to check that ShutdownApp is safe to call from inside the record frame and that the movie is finalised on that path.

A test should raise an end request through the work clock during a frame's step or render. It should then check that the movie's frame count and its last frame match the frames completed before the request, whatever the timing. It should also check that no further frame is stepped once the request is seen. Separately, I'm joining MovieLostItsName's wrapped return onto one line.